The text buffer tests check bookmarks, line-break queries, copying into a buffer, and the modified flag and change events. They run against a small string-backed fake written inside the test file, not against the real text streams. That fake re-implements block handling, insertion, deletion and bookmark adjustment, so the tests prove only that the fake agrees with itself. A bug in the real streams' block paging or edit bookkeeping would go unnoticed. The same tests should run against the real read-only and editable text streams, built over in-memory bytes, with the checks kept as they are.

Today the file defines `TStringText`, a `TTextBuffer` subclass over a `std::string`. Its `GetCharPtr` calls `SetBlock` over fixed 5-byte windows. Its `Insert` and `Delete` edit the string and then, through a private `Edited` helper, call `SetModified(true)`, `AdjustBookmarks` and `Changed()`. `CanEdit` returns a constructor flag, and `Text()` exposes the raw string. It is a careful fake, but everything below the shared base-class logic is test code. The behaviour users rely on lives in `TEditStream` and the plain `TTextStream`, and neither is exercised here.

I want these tests to build the real objects over in-memory bytes. Another test file already has an `EditOver` helper that creates a `TEditStream`, sets its buffer size and attaches a `TMemoryStream` holding the bytes. It sits in that file's anonymous namespace, though. I'll move it out to a shared place, probably `TestFiles.h`, which this file already includes. Next to it I'll add a read-only counterpart that wraps the same kind of memory stream in a `TTextStream`. I'll then delete the copy in the other file so the two files don't drift apart. Keeping the fake and giving it a flag to swap implementations would leave two models to maintain and still wouldn't test the real paging, so I'm dropping the fake.

Each test then takes whichever stream it needs. The bookmark tests and the editing half of `ModifiedFlagAndEvents` need insertion and deletion, so they take an editable stream and bind a `TEditStream&` to keep the test bodies unchanged. `LineBreakQueries` and `CopyToBufferWalksBlocks` only read, so a plain text stream is enough. The read-only case in `ModifiedFlagAndEvents` used to depend on the fake's `editable = false`. Now it depends on a plain text stream refusing edits: `SetModified(true)` must leave `Modified()` false and fire no `OnModified` event. I should confirm that `TTextStream::CanEdit` really reports false and that `SetModified` honours it. Otherwise that assertion tests nothing.

Block size needs thought. The fake used 5-byte blocks to force block edges everywhere. With the real stream, the block size is the buffer size passed at construction. I'll pass 16 for the line-break and copy tests. For `CopyToBufferWalksBlocks` the 25-byte sentence then spans two blocks, so the copy from 3 over 13 bytes stays inside the first block, and the copy from 20 runs to the end of the text in the second. The copy from 25 and the zero-count copy check the bounds. I still need to check whether the stream accepts a buffer this small, or rounds it up and hides the edges. The single-byte and `"\nx"` cases can use the default size.

One accessor goes away: `Text()` existed only on the fake. The check that 3000 inserted spaces follow the `x` needs the contents back, so I'll read them through the stream's `GetText(0, 3001)`. Its range covers the full 3001-byte size asserted just before. I'm not changing any expected values. The bookmark handle reuse, the shifts around inserts and deletes, the `LastCharBeforeBreak` results such as -1 for a break at byte 0, and the single modified event with a single change event should all hold for the real classes as they did for the fake.

After this, the tests pin down the real behaviour. Bookmark positions must follow edits made through `TEditStream`. Line-break queries must read correctly through the stream's block mapping. `CopyToBuffer` must return the right counts and bytes, including at and past the end. A plain stream must ignore attempts to mark it modified, and an editable one must raise exactly one modified event and one change event per burst of edits. If any of these fail, the fault is in shipped code, not in a test double.